The mesh improver's closing stage, which goes after slivers, needs a per-tetrahedron measure of its worst dihedral angle. The existing tetrahedron quality score does not directly say how close a tetrahedron is to flat at one edge. What is wanted is the smallest dihedral sine of a tetrahedron, carrying the sign of its exact orientation. It must give exact known values on reference shapes and a small value on slivers. It must return 0 for flat, degenerate or non-finite input, and it must not change with scale or translation. Thresholds such as "below 15 degrees" rely on all of this.

The optimize header already offers `tet_quality`, and its test checks that the regular tetrahedron scores 1 under scaling and shifting. The sliver removal stage reasons in dihedral angles. Its thresholds are sines: about 15 degrees marks a tetrahedron to be worked on, and 0.1 is the least sine a newly inserted tetrahedron may have. So it needs `min_dihedral_sine` from the optimize layer. That function also has to be usable on tetrahedra of either winding, because the stage accepts input of either orientation.

I considered taking the unsigned minimum and checking orientation separately. A signed value is more convenient for a caller comparing replacement tetrahedra: a negative or zero result rejects a candidate at once. The sign must agree with `orient_3d`, the exact predicate, and not with a floating-point volume that could disagree near flatness. For the same reason, coplanar or otherwise degenerate corners must give exactly 0, never a tiny value of either sign.

A table test fits best here, with one row per reference shape. The regular tetrahedron has dihedral angle acos(1/3) on every edge, so its sine is sqrt(8/9). The unit corner has right angles on its axis edges and 54.7 degrees on its slanted edges, so its minimum is sqrt(2/3). Both get a 1e-12 band. The sliver is built from a square's two diagonals offset by 1e-3 in height. It gets a loose range of 1e-4 to 3e-3, because I only want to pin down that the value is small, not a formula. The zero cases are four distinct coplanar points, two equal corners, and a NaN coordinate. NaN matters because a comparison-based guard can let NaN slip through as "not below the threshold".

Every row runs a second time with b and c swapped. The magnitude must stay in its range, and whenever the result is nonzero its sign must match `orient_3d` on the same argument order. This also checks that the function does not quietly take absolute values. The test file needs to include the predicates3d header for this.

Last, as in the existing quality test, I scale the regular tetrahedron by 1e-6, 1 and 1e5 and shift it by 0 and 1e3. The magnitude must stay within 1e-6 of sqrt(8/9). The looser tolerance leaves room for cancellation after the shift at the smallest scale. Failure messages name the row, and a mirrored row's sign failure says so, so that a failure points at a specific shape.